When someone watches the progress bar and the search runs on one thread, the bar is moved after every line. This costs time on large inputs. It also means lines that cannot hold a link are only skipped unseen when nobody watches. The bar should move by the bytes done, in pieces, as it already does on several threads. It should still end at the top of its reading range. The knobs for how the engine splits its work (threads, chunk size, batch sizes, stopping at end of input) are for tuning, not for users, and should be kept apart from the search options.

Today, on one thread with watchProgress set, the bar moves after each line by that line's length over the scale. The progress test pins this down. It uses 25 lines of 999 bytes plus a line break, 25,000 bytes at scale 2, so each line moves the bar by 499.5. Reading then leaves the bar at 12487, which is past the 10,000 of the reading range. The duplicate-filter step is added on top of that. The other tests do the same kind of per-line sums: 9999 after the first line plus so much per link line, or a double accumulated link by link.

I want reading on one thread to report the way several threads do: by bytes done. For an input in memory, the bar moves after each piece of a fixed size. For an input read block by block, it moves after each block. A piece ends after the last whole line in it, so no line is split between two reports. The piece size becomes a public constant on CSearchEngine, 64 KiB, so the test can compute where each piece ends instead of hard-coding it. When reading finishes, the bar lands on exactly 10000. The filter steps then follow from there.

The 25,000-byte input is smaller than one piece, so it would show only the start and the end. I raise it to 200 lines, 200,000 bytes at scale 20. With 1000-byte lines, a piece of 65,536 bytes ends at 65,000. The expected positions are then 0, each multiple of 65,000 below the size, divided by 20, then 10000, then 10000 plus the duplicate filter's 10000, then 30000.

This only holds on one thread, and the default uses every core. So I split the tuning fields out of SearchOptions into a separate struct. It holds threads, chunkSize, stopAtEndOfInput, lookupLinks and batchBytes. CSearchEngine takes it as an extra constructor argument, defaulted. The SearchFile helper passes it through to RunEngine, and this test asks for one thread. I chose a separate struct over keeping the fields in SearchOptions because those fields are not user choices. Callers should not need to know they exist, and tests can still reach every path on small inputs. The other test helpers need the same treatment: the one-thread reader, the chunked scanner and its batch settings. The comment on watchProgress has to change too. Watched or not, lines that cannot hold a link are now skipped unseen.

The duplicate-filter test's file is 10,040 bytes, so its scale is 1. It fits in one piece, so reading is a single move from 0 to 10040 at index 1. The four filter steps of 2500 follow at indices 2 to 5, and index 6 holds the read position plus 20000. In FilterStepSizes, the read position becomes simply the file size over the integer scale, truncated, and the test looks for it among the positions.

The parallel tests should still agree with one thread once progress is watched. I also want a piped input, with unknown length, read on a thread of its own ahead of the scan. It should give the same result as a one-thread read even when blocks fall inside lines, inside CR LF, or inside a piece, and when a 0x1A ends reading partway through. A randomized comparison over a few large pages with and without duplicate removal should pin that down.